The "largest move of any other center" calculation is copied in two places: the random-swap trial slack and the bounded Lloyd drift update. Any fix to one copy can miss the other and break the bounds. The calculation should live in one place, with the same results.

Right now TSwapSearch::MeasureSlack makes one pass over Moved_ to find the farthest-moving center. A second pass takes the largest move among all the other centers. For each c it then adds Moved_[c], plus either that second-largest value (if c is the farthest) or the farthest move, plus Margin_. TBoundedLloyd::MeasureDrift does the same two passes on its local moved vector to grow Shrunk_. The logic is subtle: the farthest center has to exclude itself, and ties go to the lowest index. Two copies is one too many.

I'll add a small value type in the shared k-means header. It takes a span of moves, works out the farthest index, its move, and the runner-up, and returns the right one for each c. It does this once, in O(K), not once per center. It guards the empty span so there is no out-of-range read. Both callers then use it. A test should check that the slack values are unchanged, including K of 1 (the other move is 0) and ties.